The UI test helper that taps a view by its text finds the topmost visible view showing that text and taps its middle, even when something else covers that spot, such as an alert's dimming layer or a sheet. The touch then goes to the covering view, and the test fails later in a confusing way, or passes when it shouldn't. Tapping by text should fail right away, with a clear message, whenever the text is visible but another view would take the tap. The message should name the covering view and list the visible views.

Today tapText asks frameOfText for the visible frame of the last matching entry in UIWindowSnapshot::visibleViews, asserts that one exists, and sends a tap to the frame's middle through UITouchInput. It then runs the main run loop for half a second. The snapshot only records what is drawn and where. It does not know which view would actually get a touch at that point. A label behind a semi-transparent dimming view or under a sheet still counts as "visible", so the tap goes to whatever is on top.

To check what gets the touch, I need the matched view object and not just its rectangle. So I'm pulling the search out into a helper that returns the whole UIWindowSnapshot::VisibleView, keeping the same "last match wins" rule. frameOfText becomes a thin wrapper over it, so its existing callers keep the same behaviour. In tapText I compute the middle once, call window->hitTest(middle, nullptr), and accept the result if the hit view is inside the matched view, or if the matched view is inside the hit view. The second case matters because a label often has user interaction off, or is part of a button, and then hitTest returns the ancestor that really handles the touch. A strict identity check would reject ordinary taps like that. I'm using hitTest and not comparing frames against the other snapshot entries, because hitTest follows the same routing the real touch will take.

For edge cases: when hitTest returns null, meaning nothing would take the touch, I let it pass instead of failing. That keeps the old behaviour for views that simply don't respond. The failure message calls hit->className(), which is safe because the message is only built when the assertion fails, and at that point hit is non-null. The tap uses the same middle point that was checked, so the check and the touch can't disagree.

A test should pin down two cases. Tapping a label with an alert or sheet on top fails and names the covering view's class. Tapping a plain button title still succeeds through the ancestor rule. Callers of frameOfText probably need no changes, but it is worth checking for tests that relied on tapping through an overlay.